Person names ("Name, Vorname") are put together by hand in many places, and the results differ. Several spots, such as the absence-month staff list, the staff name lookup there and customer hits in the quick search, always append ", " plus the first name. When the first name is empty, this leaves a dangling comma. Every list, label and report should format these names the same way, with no stray separator.

In this file, mitarbeiterText and besitzerText each build the name themselves. They take name, add ", " and vorname only if vorname is non-empty, then append a suffix: "  (nr)" always for staff, and "  (kundennr)" only when it is set for owners. The same pattern is copied across the cash desk, statistics, tasks, reports, order texts and staff lookup. Some copies drop the emptiness check, so a missing first name produces "Meier, ". That drift is the real problem: there is no single definition of the combined name.

I plan to put one helper, nameKommaVorname(name, vorname), in uBesitzerName.h and call it everywhere, including both functions here. It should keep the conditional-comma behaviour that most callers already use. Each caller keeps its own number suffix, because the spacing differs: two spaces in this file and in the staff lookup, one space in statistics and order texts. Unifying the suffix would change visible output for no gain. A test should pin down three results: the helper with and without a first name, mitarbeiterText giving "Name, Vorname  (nr)", and besitzerText with an empty first name and an empty kundennr giving just the name.